Button captions on the main form are cut off. The fonts in use are wider than the ones the layout was drawn for, and captions change at runtime, for example the run, analyse, noise and calibrate buttons. Every button's caption should show in full and stay centred where it was placed.

Today applyGeometry places every control from its twips rectangle. It then widens only the two centred labels, LabelCalibrate and LabelFrequence, using the text's horizontal advance plus a small margin. The buttons get nothing like this, so a caption wider than its rectangle is clipped. Captions also change after layout: CommandBruit_Click swaps the noise caption, and setRunCaption, setAnalyseCaption and setCalibrateCaption set new text without laying anything out again. So even a fix applied only at layout time would go stale.

I'll make the fitting helper take any QWidget and measure with sizeHint().width(). That covers button padding and frames, which a raw text measurement would miss. I'll run it over the labels and the five command buttons. Each caption setter and the noise toggle then calls applyGeometry(geometry_). That restores the base rectangle before widening, so a shorter caption shrinks back instead of keeping an old, wider size.

A test should set a long run caption and check that the button is at least its sizeHint width and that its centre has not moved. It should then set a short caption and check that the button returns to its base width.